When a route merges one held packet into another and the merged-from file cannot be deleted, its messages stay in both files and would be sent twice. A failed merge should leave each message in exactly one file, as before, and be reported.

Today the route adds the source packet's messages to the target packet first and only then deletes the source. If the delete fails, for example with "Operation not permitted", the run reports "Can't delete …" and exits with status 2. By then the target already holds the copied messages. In the test, 00640001.OUT ends up with "new" and "left" while 00640001.NOT still holds "left", so the message is duplicated. The cause is that the target is changed for good before we know the source can go. I could delete the source first, but then a failed append would lose mail, which is worse. So when the delete fails, I will take the copied messages back out of the target, probably by cutting it back to its length before the merge. I will also report "Can't merge '<from>' into '<to>'" with the error after the "Can't delete" line.

The undo itself can fail, and that case still needs handling. At least the run must keep status 2 and not touch the source. The test should pin down status 2, both error lines in order with the holding path, .OUT back to just "new", .NOT unchanged, and the holding area containing only those two files, with no leftover temporary or extra file.